The source files carry cryptic unit-style names such as MainUnit, R_BRD, Request, Send, SideUnit, RulersUnit, FinalUnit and ChoiceUnit, which say nothing about what each one holds. Rename them so each name describes its window or dialog, making the code easier to navigate.

This header makes the main window the network session's host. It includes MainUnit.h, R_BRD.h, Request.h and Send.h, and its opening comment points to MainNet.cpp. Those names don't tell a reader what they hold. R_BRD is the remote board window, Request is the call-request dialog with its countdown, and Send is the chat dialog. The header itself stays where it is and keeps its content. Only its includes and the comment that names the network helpers' file need to follow the new names: MainWindow, RemoteBoardWindow, CallRequestDialog, ChatDialog and MainWindowNetwork.cpp.

The rename has to land in one go across everything that includes these headers. That covers the application entry, the main window source and the comment in its class header, the chat, request and remote-board sources, and the dialog helpers, which also pick up ChoiceDialog, ResultDialog and SettingsDialog. The build files probably list the old names too and need a look. No behaviour should change. The check is that a clean build succeeds and that no include of an old name is left anywhere.